Global state such as the game mode, lives and current level lives in loose free-standing globals spread across the codebase. That makes ownership unclear and resetting state awkward. Group this state by lifetime (program-wide, per-game, saved settings) and keep every reader behaving as it does now.

In this file, two places read the loose GameMode global. RotatePolyVertices advances poly.angle by poly.spin only while the mode is Mode::Playing. DrawEntity moves orbiting polys through OrbitPoint only in that mode too, so paused or menu frames freeze spin and orbit. The wider work moves the mode into a Program grouping, while lives, current level and the game-over timer go into Game and screen orientation into Saved. Once the old free global goes, every reader has to name it through its owner. Here that means Program.GameMode in both conditions, with the comparisons to Mode::Playing left exactly as they are.

I could keep a reference alias called GameMode so that call sites don't change. But that would hide the grouping that is the point of the work. So I'm updating each use directly, the test fixtures included, where they set Program.GameMode and Game.CurrentLevel. Nothing about the behaviour should move, so the existing tests on shots, sweeps, level scripts, game flow and the HUD should still pass unchanged apart from the renamed accesses.